When a download runs while the library server is down, only the recording is queued; its audit entry is not kept for later. `library status` should report the audit entry waiting alongside the recording, and `library sync` should send both. After the sync, nothing should be left waiting. Otherwise the library's audit trail loses downloads made offline.

In this test, computer "b" downloads while the server is stopped. The CLI warns that the library server cannot be reached and says "1 recording waits for the library". After `server_.Start()`, `library status` only confirms "1 recording waits", and `library sync` reports "1 uploaded". So the recording is held for later delivery, but the audit entry describing the download is probably dropped when the server is down. It is never reported as pending and never resent. The fix should queue the audit entry next to the recording and have sync flush it as well. Status should then list it separately, because the two are different kinds of pending item.

The test should check the exact status text: "1 recording waits for the library." followed by "1 audit entry waits for the library.", with the newlines around them, so the singular wording and the order are fixed. After the sync, a second `library status` must print "Nothing waits for the library.", which shows both queues were drained. I'll add `err_` to the failure output to make failures easier to diagnose.